The material fee generator is one long function. It writes every yfset line of the project: per-class headers, subtotals and transport, insurance, purchase and storage, agency and supply fees, and the closing totals. Its groups have no names, so the test suite cannot list them, and nothing checks that each group has a test case the way table two's rules now do. I want each group of material fee lines named and listable, so a test can require one case per group. The lines written, their order and their values must not change.

Today generateMaterialFees deletes the project's yfset rows inside a transaction and then appends lines through a local lambda. It writes each class's header and subtotal, and the transport lines when a distance is set and K1 or K9 is on. Then come the two 分类小计 lines and the fee blocks. Material insurance uses row 67, per class with K39. Equipment insurance uses row 664. Material storage uses parent 68 by C[5], per class with K37. Equipment storage uses rows 666 and 667. The material agency fee uses row 250, per class with K36. The equipment supply fee is 649 or 650 in edition "1" depending on O1[0], and 1060 otherwise. The function ends with 合计 and 总计. Two more lambdas, perClass and whole, capture the classes, the settings and the append helper, so none of the blocks can be named or handled on its own.

The test side is moving to rule tables: table two cases now carry a rule, and a helper checks that every rule key has a case. To use that here, the generator has to expose its groups as a list of names. So I will turn each block into a free function taking a small line writer and the inputs, and keep them in a static table of name and function pointer in writing order. A material fee rules function then returns the names through ruleKeys from base/rule_table.h. I am assuming ruleKeys takes a list and a member pointer, as its use elsewhere probably does; I still need to check its signature. generateMaterialFees just walks the table, so the list the tests read and the order that is written cannot drift apart.

The append lambda becomes a FeeLines class holding the project database and number. The shapes the blocks repeat become methods on it: onEquipment writes a line for both installation kinds, onSources writes the own and (局领) pair at subsort 5, and perClass writes per class and source. perClass takes cablesAsEquipment as a parameter instead of reading K29 itself. The settings, the library connection and the edition travel in an Inputs struct. The edition is read from doc.state().libedition once, so equipmentSupply does not need the document. The three material blocks share materialFee. An empty name means the row's mainindex, which is what the agency fee used before. The two insurance and storage names are passed in, so the text stays exactly 运输保险费(…) and 采购及保管费(…).

A cleaner split might move 分类小计 into a step of its own. But it only makes sense after the classes, and the closing totals are not a fee rule, so I keep the subtotals at the end of classLines. The closing lines stay fixed in generateMaterialFees after the loop. That keeps the insertion order exactly as it is now, which matters if any reader depends on rowid order within a subsort.

Behaviour has to stay the same in the edge cases. A missing fee row skips its lines quietly. Band 99 takes its rate from formulaInN and gets the 类小计× name. An empty rate becomes a null QVariant. 设备 transport goes on both installation kinds under K9, and the owner's line is always written under K5. Cables drop out of the per-class lines while K29 is on. Equipment storage still writes rows 666 and 667 separately, both charged by K11.

The tests should use the shared helper: one material fee case per rule name, checked against the rules function, with each case asserting the yfset lines its settings give. That covers the per-class versus whole choice under K36, K37 and K39, the K29 cable exclusion, and the edition and O1 choice of the supply fee row. A plain run over the fixture should also show that the full yfset content and order did not change.